The typed node wrapper can read a tree but gives concrete node types no way to take part in editing. A specific type cannot produce a copy of itself with soft breaks turned into single spaces while keeping its concrete type. It also has no common way to build a fresh root of its own kind, or to swap its own payload in place for a setter. Each node type would have to repeat that plumbing. I want these as shared behaviour of the typed node template.

Today the NodeType template only wraps existing data: its constructor runs Markup::checked<Self> and stops with the conversion error when the kind differs from K. The base Markup is gaining editing support: withoutSoftBreaks returning an optional Markup, the MarkupEditor friend with makeRoot, replaceSelf and childRaws, and a free inheritedSourceRange over child raws. What is missing is the typed layer on top. I add a withoutSoftBreaks that calls the base and converts back with as<Self>. The base result is absent only when the node is itself a soft break, so for a soft-break type this returns nullopt. I add two protected helpers. makeRoot creates a raw node from the data and shared children. It inherits the range only when asked, and inheritedSourceRange yields nothing for empty children, for unranged ends, or when the last child ends before the first starts. It then checks that the kind equals K, calling concreteConversionError otherwise, and builds the root through MarkupEditor. replacePayload is the setter rule: new data, no range, own children or none, passed through replaceSelf.

I check the kind after creation rather than before, because the kind comes from the raw data and only RawMarkup exposes it. Keeping these helpers protected stops callers from building mismatched nodes. Tests should cover several cases. A paragraph with soft breaks should come back as a paragraph of the same type. The inherited range should cover the first child's start to the last child's end, or be absent. A setter should drop the range and keep children only when asked. A mismatched kind passed to makeRoot should stop the program.